When the remembered name policy is "overwrite", a quick conversion into a picture's own format replaces the file. The old file goes to the Trash, but the end of the run never says so. A user should be told how many replaced files went to the Trash, so that nothing seems to be lost without a word.

Right now TQuickConversion::TakeTold records notes, notices and run notices for each converted outcome. When outcome.notTrashed is set, it adds a note of the target plus that text. It never counts outcomes whose old file did reach the Trash (outcome.trashedTo set), so CheckEnd finishes with no mention of them. That note is also vague, because it does not say that the file was replaced for good. I'll add a trashed_ counter next to converted_, existing_ and skipped_, and increase it when trashedTo is non-empty. In CheckEnd, once the run has ended, I'll push one summary note, singular for one file and plural otherwise. I'll also reword the notTrashed note to "replaced for good". One summary at the end reads better than a note per file.

The test remembers the Overwrite name policy and points XDG_DATA_HOME at a temporary data directory. It then converts a.png to png. It should check that the exit code is 0, that a.png is the only file left in the folder, and that data/Trash/files/a.png exists. It should also check that stderr contains "tovFeXo: 1 replaced file went to the Trash."